Reading a file with millions of short blocks is slow in three ways. Text read through a file object that hands out only a few bytes per read costs far more than it should. Filing the blocks into the blocks map takes seconds and ignores Ctrl-C during that time. Every full garbage collection then walks every block. Reading should stay fast for such sources and files, and it should remain interruptible until it finishes.

Right now a text file object is read kCharChunk characters at a time, and kCharChunk is a megabyte. A text wrapper sizes the buffer it reads its bytes into by the number of characters asked for, and it does that at every read of the stream under it. If that stream hands out only a few bytes per read, every such read pays for a megabyte-sized buffer. My fix is to ask for characters in the decoder's own chunk size, 1 << 16, which matches kDecodeChunk. Each call still decodes in a few large steps. kByteChunk for file descriptors stays as it is, since reads there fill our own buffer. I could have added some special case for slow streams, but the smaller request is simpler.

In commit, the loop over file->blocks builds a block and a key for each entry and files them, with no look for signals. That is where a huge file spends its seconds. I want to call PyErr_CheckSignals every kBlocksPerSignalCheck blocks, skipping k == 0, and return -1 the same way the other error paths in the loop do. I still need to check that the caller cleans up a partly filled map.

Separately, new_text_block should untrack the block, because it holds no Python object until it gets lines. set_lines then has to track it again when it is given a real list. Tests should cover three things: a chunk-per-read text stream reading correctly, an interrupt during commit raising KeyboardInterrupt, and a block whose lines are assigned a cycle being collected.